Text extraction misses word breaks in justified typewriter-font text. A fixed-pitch font's space is a whole 0.6-em cell, so the gap that counts as a space is too wide, and words like "struct person" run together. Lower that threshold for such text, but keep the font's own half-space beside wide East Asian characters so justified kana are not split apart.

Today `placed` sets `wordGap` to half the font's space plus the letter spacing. `append` then compares the gap against the smaller of this character's and the previous one's wordGap, or the larger when either is not positive. For a monospaced font the space is the full 0.6-em cell, so half of it is 0.3 em. Words in justified lines are closer than that because the line squeezes the spaces. I'll cap the space at a third of an em, the widest proportional word space, before halving. Wide or fullwidth East Asian characters set no spaces between words, and line justification spreads them wider than that capped gap. For them I keep a second value, `wideWordGap`, at half the uncapped space.

`append` picks the wide pair when the current or the previous character is wide. So the scanner has to remember `m_previousWideWordGap` and `m_previousWide` alongside `m_previousWordGap`, and `scan` has to reset them. The wide check needs surrogate pairs handled and can skip anything below U+1100. Tests should show the monospaced threshold moving to about 1.67 units at 10 pt. They should cover "struct person" spaced by a -210 TJ adjustment, a Tc-spread heading staying whole, and kana spread by 220 staying unspaced.